The comment on `markContent` says that the result's pieces point into both inputs and into the result. It says nothing about the unmatched credits, which also read their texts from the credits input. Callers need to know that those inputs must outlive the unmatched list, or the reports read freed memory.

The comment before `markContent` already states that the output's pieces point into both inputs and the result. The unmatched credits also refer into the inputs: a credit takes its call, band and mode from its own line where they appear there unchanged, and keeps a copy beside itself only when the line's text differs. The comment does not say this. A caller who passes a temporary, such as a `substr` of the credits text, and then reads `unmatched` later, for instance through `reportLine`, reads a buffer that no longer exists. The test that does exactly that needs to hold the first line in a named string.

This is only a change to the contract, so the fix is one added clause: the unmatched credits point into both inputs. I am not changing the ownership of the credits here. Tests should check that copies of credits keep their texts, and that unmatched lines are written with CR LF whatever ended them in the source.